Loading a picture file takes far more memory than the picture needs. The file is decoded into one image, the whole image is converted to 32-bit colour, and then the 24-bit bottom-up result is built. That makes up to three full-size copies at once. Large photos fail or strain the machine, and an allocation failure can escape instead of being reported. Loading should never need more than the larger of the decoded picture and the result, apart from the file's bytes. Pixels beyond the decoder's limit (about 1.1 GB) should give "not decodable", and running out of memory should too.

Today `LoadPictureFile` has `QImageReader` decode into a fresh `QImage`, then calls `PackedPictureFromImage`. That function runs `convertToFormat` to ARGB32 or RGB32 on the whole image, allocates a `PackedPicture`, and copies blue, green and red out of each pixel. For a grey or palette picture the ARGB copy is four times the decoded size, and all three buffers are alive together. The only failure check afterwards is `picture.Empty()`.

I want the conversion itself to stop needing a full-size intermediate, so I'll pack one row at a time. RGB32 and ARGB32 rows are read directly, Grayscale8 is a byte spread to three, and Indexed8 goes through the colour table. Any other format is converted as a one-row `QImage` wrapped around the scanline with the table attached. For palette images I want the same result the whole-image conversion would give. So an empty table becomes a grey ramp and the table is padded to 256 with black, which needs checking against the reference. I'll keep the old whole-image path in a `reference` namespace so tests can compare the two.

Row packing alone still leaves the decoded image and the result alive together. So when the reader reports size and format up front, I allocate one vector of max(decodedBytes, packedBytes) and hand the decoder a `QImage` over it. The decoded rows sit at the end when they are narrower than packed rows and at the start otherwise. Packing top-down from the start then never overwrites a decoded row not yet read. Row y's packed bytes end at (y+1)·packedStride, and the next decoded row starts no earlier than that. The current row can still overlap, so each row goes through a scratch row first. Packing bottom-up directly would clobber unread rows, so I reverse the rows with `swap_ranges` afterwards. Then I shrink to packedBytes and `madvise` the whole pages of the tail away. Since I now do the allocation, I check both strides times height against `kDecodeLimitMegabytes` in 64-bit beforehand.

Several edge cases need handling. A reader that can't tell size or format falls back to its own image plus `PackedPictureFromImage`. A decoder may ignore the supplied buffer or change the format but keep the size. Then it isn't in place, but packing from its own image into my buffer is still fine. If the size changes, I fall back again. I read the dots per metre before dropping the image, because it may point into the buffer. `bad_alloc` from the vector, or a failed row conversion, is caught in `LoadPictureFile` and becomes nullopt. `PackedPictureFromImage` now returns an empty picture for a zero size. The old `Empty()` check at the call site goes away, so I still need to look at how the `PackedPicture` constructor reports a failed allocation on the fallback paths.

The header comment should state the memory bound and the limit refusal, and declare the reference function. The big-picture code probably benefits from taking the loaded buffer as is when the requested size matches. That alongside work on size limits and printing should be read, not assumed.

Tests should compare `PackedPictureFromImage` with `reference::PackedPictureFromImage` across several cases:
- RGB32, ARGB32 with alpha, Grayscale8, and Indexed8 with an empty table and with a short table whose indexes run past it
- a format that goes through the row conversion
- widths that need stride padding

`LoadPictureFile` should be pinned on files whose decoded rows are narrower than packed rows and on files where they are wider. Those tests should check bottom-up order and both resolution fields. Dimensions over the limit should return nothing.